Settings are looked up by bare string names, and each caller passes its own fallback value. Nothing keeps the name, the kind of value and the default together, so two callers can disagree about the same setting. The sent-invoice list hides invoices from other programs (status above 11) unless the matching setting is on, but that rule lives only in the default filter. A filter the user types for that list can drop it. I want each setting declared once, with its type and default, and the sent list to follow the same rule wherever it gets a filter. Values already stored must keep reading back as before.

Today the data module reads settings with calls like GetConfigValue(*this, "eFcif", QString()) and GetConfigBool(*this, "descarca_facturi_alte_programe"). The key string and the fallback are repeated at every call site. ApplySentListDefaultFilter branches on that boolean. When the setting is on, it clears qFacturi's filter and turns filtering off. When it is off, it sets status<=11 and turns filtering on. That branch is the only place the rule exists, so any other path that hands the list a filter has to remember it or leave it out.

I want a declared key that carries the stored name, the value type and the default. Reading such a key should give back a typed value, a QString or a bool. A key that is missing gets its default written, so the table always shows what the program assumed. For example, pkcs11id should read and store "-1", and the message-list days key should give "60". I prefer this to a header of name constants. Constants would still leave the default and the conversion at each call site, and those are exactly the parts that drift.

Yes/no keys need care, because the stored forms differ by where they came from. A default is stored as "false". Writing from the program has always produced "True"/"False", and the e-Transport side leaves "1"/"0". The typed read has to go through the existing ReadYesNo, so all of these read the same way. A value like "maybe" must still raise ConversionError rather than quietly becoming false. The OAuth2 keys have a plain legacy name, such as "oauth2_RefreshToken", and that name must keep resolving so old stored tokens are still found.

For the sent list, I am pulling the rule into one Tdm method that takes a DatasetFilter and adds status<=11 only when other programs' invoices are not wanted. ApplySentListDefaultFilter then becomes: build an empty filter, add the rule, apply it. Wherever the grid combines a typed filter, it calls the same method. One thing to check is that qFacturi.ApplyFilter leaves filtering off for an empty filter, to match the old SetFiltered(false) branch.

Other call sites move over as well. MoveLegacyCompany reads and clears the legacy company key through its declaration. The settings tab needs the new header, and its reads and writes probably go through the declared keys too. Each remaining raw string lookup still needs a look.

The tests should pin down several things. The declared defaults must come back both from a read and as the stored text. Writing true must store "True". Setting the stored value to "1" must read back as true, and "maybe" must throw. A string key must round-trip. The legacy OAuth2 name must stay the same. For the list, I run both settings. A typed like filter on numar_f should gain " and status<=11" only when the setting is off. After applying the default filter, the filter text should be "" or "status<=11", with Filtered() equal to the opposite of the setting. While in that file I am also re-aligning the YesNoReading case table; its cases do not change.